The GUI widgets keep plain pointers to the nodes that draw them. In the layout these are the background image and the solid and gradient colour layers; the other widgets hold bars, balls and images the same way. Those nodes stay alive only while some parent holds them. If one is detached, replaced or freed elsewhere, for instance from a script, the widget keeps a dangling pointer. Its next colour, opacity, resize or cap-inset call then touches freed memory. Each widget should keep its own renderers alive for as long as it holds them.

Today UILayout stores m_backGroundImage as a bare CCNode*, and m_colorRender and m_gradientRender as bare CCLayerColor* and CCLayerGradient*. Nothing in the layout retains them, so their lifetime is tied to whoever else owns them, probably the render tree. setColor, setOpacity, onSizeChanged, setBackGroundImage and setBackGroundImageCapInsets all dereference these pointers and assume the nodes still exist. Once a renderer is detached and drained from the pool, every one of those calls becomes a use-after-free. The same pattern runs through the slider (bar, progress bar, ball sprites, ball holder), the loading bar, the image view and the checkbox image slots.

The fix is to make the widget an owner. I am turning these members into the project's retained-reference holder, which retains on assignment and releases on reset or destruction. I could instead call retain and release by hand in every setter, in removeBackGroundImage and in the destructor. That would be easy to get wrong on one path, while an owning member covers every path by construction. The null checks such as "if (m_backGroundImage)" keep working through the holder's boolean test. The casts do not: dynamic_cast and a static_cast down to CCScale9Sprite* or CCSprite* need a raw pointer operand, so each of them now takes .get(). The same edit goes into the slider's setPercent, the loading bar's setPercent and the image view's setTextureRect. The slider's ball loop must iterate by reference to the holder type. In the layout header, the forward declarations of CCLayerColor and CCLayerGradient are no longer enough, because retaining and releasing through the holder needs the complete type. I am including CCLayerColor.h instead, which probably declares the gradient layer as well; that still needs a look.

One related edge case is in the slider. getContentSize returns a const reference straight into the bar's content size. Now that the bar can be swapped and freed, that reference can dangle. I am copying the size into a member, m_contentSize, and returning a reference to that. removeBackGroundImage and the scale9 toggle, which replace the background node, still need a look to confirm they reset the holder rather than leaving a stale value.

Tests should detach a layout's background image or colour layer, drain the autorelease pools, and then call setColor, setOpacity and a resize without crashing. They should also check that a replaced renderer is actually released, so the ownership does not turn into a leak.